Opening the details sheet of a very large group is slow, and the sheet gives no sign that anything is happening while the member list is read. Reading the members should no longer hold up the interface. While they load, the sheet should say so next to the members title, in a form screen readers can announce. Hiding the sheet mid-read should abandon that read, and showing it again should read the members afresh.

Today GroupMemberModel resets on ChatDetails::changed and dereferences participants() as QVContact pointers. showEvent calls reload() and loadPicture() unless m_readThisTurn is set, which keeps a 40,000-member group from being read twice when the sheet is set and shown at once. The members are now read off the main thread, so the model has to listen to membersChanged and use plain ChatDetails::Member values. The sheet needs a placeholder-coloured label beside the members title that is shown only while membersLoading() is true. It starts hidden, and the title row gets a stretch after the label so the buttons stay on the right.

The edge case is hiding the sheet mid-read. I want hideEvent to stop the read and set a flag. In showEvent I clear that flag with std::exchange, so a later showing reloads even when m_readThisTurn would otherwise skip the read. In that case I reload only the members, not the picture. Tests can no longer assume participants() is filled synchronously, so they wait with ASSERT_EVENTUALLY on the size, on membersLoading() turning false and on the menu button's visibility. A test should also pin down that hiding and reshowing in one turn restarts the read.